Decoding the raw bytes of a text file into a string currently belongs to the theme-file code, yet the stream-in reader, the fuzzer and the tests all need it too. The wanted outcome is that this text decoding lives with the platform-level helpers, so that every caller uses one shared decoder that does not depend on theme-file code.

Today `files::decodeFileText`, pulled in through files/textencoding.h, turns a byte array into a QString, and most callers pass the result straight to `files::splitLines`. The callers are `Tavix::openStreamin`, the fuzz entry point and this test file's lineEnds and decoding cases. Decoding bytes is a platform concern, not a theme-format one. So I am moving these callers to `platform::decodeText` from platform/encoding.h. The other option is to keep the files name as a thin forwarder, but that would leave two names for one decoder, so I am switching every call site instead.

`splitLines` stays in the files namespace, so files/textencoding.h is still included where needed. I still need to check whether anything else calls `decodeFileText` before I can delete it. The tests must show that the behaviour is unchanged. The lineEnds rows still have to come out as "one", "two", "", "three", and the decoding rows still have to give the same text as before, so the move causes no regression.